The Direct3D 11 renderer tests and the tests of our in-memory test renderer check the same device rules (the eight-mode blend table, scissor, culling, depth, point/linear and wrap/clamp sampling) but each suite writes out its own cases and expected figures. The two can drift apart without anyone noticing. I want both renderers held to one shared set of render rules, with the Direct3D 11 suite keeping only what is specific to it. The back-buffer read-back also takes a render-target argument that must always be null, which is confusing. Please tidy the support code to match.

Right now the support file keeps the fake API state at file scope in an anonymous namespace: the feature set, the reinitialize requests, the blend and cull modes, the fake QuavenAPI and graphics tables, and four free functions that answer from them. D3D11Test::SetUp wires these together, registers a window class and creates the popup window. Tests reach the fake state only through SetGraphicsState, SetFeature and ReinitializeRequests. The read-back function, ReadRenderTargetPixels, takes a Bitmap target and fails whenever it is non-null, because there are no render-target bitmaps. ReadBack wraps it in an EXPECT_TRUE.

The real need is shared rules. The blend test carries a hand-worked table that the test renderer is told to match, and the other state tests duplicate that pattern. Once the rule checks live in a shared place and take a drawing object, each suite's test body can become a single call. The test-renderer suite can become a canvas for those checks as well. For that to work, the fixture has to be something a shared header can see, and tests need to set the graphics blend mode directly. The colour-write test now just assigns graphicsBlendMode. So I am moving the fixture into the header, with the fake state as inline static members and the fake callbacks as captureless lambdas. That lets SetGraphicsState, SetFeature, the FakeXxx functions and the file-scope tables go away. I prefer this to keeping thin setters, because the shared rule code and the tests both read more plainly against plain members.

I am replacing the read-back with one that takes only the renderer and returns a TestImage, empty when the buffer cannot be read. The null-target parameter never carried information. An empty image also fails any pixel check on its own, so callers don't need a separate bool. While I'm restructuring it, I am nesting the staging work so that Unmap runs only after a successful Map, and staging is released only when CreateTexture2D succeeded. The old code guarded that release with an if (staging), and the nesting now covers the same case. The back buffer is still released on every path after GetBuffer succeeds.

Other pieces leave this file too. The window creation probably goes to a shared Windows UI helper that registers the class. These are short functions that probably belong inline in the header next to the fixture. These are one-liners that probably belong inline in the header next to the fixture. I need to check that each of them actually lands there, because if one is dropped the build fails at link time or a vtable entry is never restored. ReadBack also has to survive in the header in some form, since the remaining tests still call it. I'm also moving brace placement and short ifs onto one line across the file to match the header's style. None of that changes behaviour.

I'm dropping the <set> include from this file, since the set now lives in the header, and the header needs the renderer codes for QV_BLEND_ALPHA and QV_CULL_NONE. Compile, Channel, BigEndian32, RefuseCall and the shader source stay file-local.

On testing, the shared rule checks should give the same results against both the Direct3D 11 renderer and the test renderer, using the hand-worked blend figures that are already in the blend test. The Direct3D 11 suite keeps its own checks for state-object behaviour: colour write rebuilding the blend state from the graphics side at once, and the scissor switch carrying the cull mode. Read-back should produce a non-empty image of the window size on a working swap chain. I also want to confirm that SetUp clears the static state on every run, so that one test's features or requests don't leak into the next.